Scene serialization writes the "Name" attributes of saved signals and groups by reaching into the document's current pugixml node. The save document is gaining a mode that writes elements straight to text, where those attributes would be lost. Every attribute should reach the output in either mode.

In HoScene::serializeXml, the Signal and Group entries set their "Name" attribute with document->current().append_attribute(...), falling back to "" for a null name. That assumes every write goes into a pugi node under the cursor. HoSaveDocument is gaining a text-writing path: beginText/endText, and a node() that calls beginElement/endElement when writing. In that path the current node is probably not the element being emitted, so a direct append would miss the output or land on the wrong node.

The fix is to go through document->addAttribute, which is documented to target the element just begun, before its children. So each Name call has to stay ahead of the serializeInt/serializeBool and serializeElementRef calls, and it already does. The null-name fallback to "" stays. HoSceneUntangle gets the same treatment, and any other direct current().append_attribute writers need a look. A test should check that the node-tree and text outputs match for signals and groups, including an empty name.